Ship and shot code reaches per-ship and per-shot state by bare array indices like kindState[1] or specialState[3]. The only note on what each cell holds is a comment above each function, and the renderers read the same cells with no such note. I want every cell named once in a shared place, so that the logic and the drawing code read clearly and cannot drift apart.

The Jerboafa Pulsar Trap uses kindState[1] as its animation counter. It adds ANIMATION_STEP each frame and wraps to 0 once the value goes above ANIMATION_END. The only record of that meaning is the "[1] the animation" comment above JerboafaShotKind. The same pattern runs through Arubawi, Bridew, Adapa, Ithus and the renderers, where DrawUnderlay and DrawOwnLook test things like s[1] == 1.0f for different ships. A wrong index there is easy to write and hard to spot. Comments near one use of a cell say nothing where the cell is read elsewhere.

I'll put named index constants in a shared header, match/state_cells.hpp. I'm not using per-file locals or comments, because the renderers have to use the same names as the ship code. The constants will be prefixed by ship, and by SHOT for kindState cells, for example JERBOAFA_SHOT_ANIMATION. Each file includes the header, drops its index comment, and gets a pointer line to the header. The behaviour must stay exactly the same: the same cell, the same step, and the same "greater than" wrap. A test should check that the animation value steps and wraps just as it does now, and that each constant equals the old literal index.